Each splice that mixes over the previous note currently shortens the data file and recreates the header file. Truncation costs milliseconds on journalling file systems. I want splicing to skip those truncations while producing exactly the same output. A header file longer than 44 bytes must still end up 44 bytes, with its other existing bytes kept.

Today `Splice::run` works in three steps. It reads the data file's last `overlap` samples through `readDataTail`, which opens the file "r+b" and closes it again. It then cuts those samples off with `truncateFile`, which uses `resize_file`. Finally it rewrites the header with `writeFile` in "wb" mode and appends the note with `appendSamples`. Both the resize and the "wb" open truncate. Instead, I will keep the data file open from reading the tail until the note is written. The note goes over the tail, starting at its first byte, so no truncation happens. I still need to check that the rendered note always covers the whole overlap. If it could be shorter, stale bytes would be left behind. When the tail cannot be read, the header sizes are not reduced and the note is appended as before. That makes the write error text, now "cannot write to", cover both paths.

The header is handled the same way. I open it "r+b" and fall back to "wb" whenever that open fails. I still have to cut any bytes past 44, because a longer file would otherwise keep its trailing bytes. `FileCloser`/`FilePtr` move into the header so the held-open tail can own its file. A test should give a 47-byte header with a foreign byte at offset 30. After the splice the header must be exactly 44 bytes, that byte must be unchanged, and the sizes must be 42 and 6. The data must read 1, 12, 20, with the tail sample 2 mixed with 10.